When the CLI's "age" command prints a moon age, the output gives only the number. The reader can't tell which time scale the age refers to, so it is ambiguous. The output should state the time scale alongside the value, so that results can be read and compared correctly.

Right now the "age" command writes the age with nine decimals and a newline, and nothing more. The test AgesOverTheCenturiesToTheLastPrintedDecimal pins that exact text for instants from year 1000 to 9999. It parses with Cli({"age", c.Instant}) and compares the output to strings like "17.156407879\n". The computation is evidently done in Terrestrial Time, but the output never says so. Anyone feeding it civil-time expectations could misread small differences. I want the scale printed on the same line, tab-separated after the number, as "TT". A tab keeps it easy to split for scripts.

The numeric values stay exactly as they are. Only the suffix changes, so every expected string in this test gets "\tTT" before the newline. The printing code for the age command needs updating, and any other tests or docs that match the old exact output probably need a look too. The test should pin the full line, including the tab and label, across all the centuries, so the format can't drift.